The "Saved" column in the recovery-versions dialog shows the save date in the system locale's short format, so it reads differently from machine to machine. It should always show the full date and time the way the register writes them, whatever the locale.

Right now savedText builds the column text from QLocale's short date format plus a fixed "HH:mm:ss" time. The date part follows the system locale, so the same file shows different strings on different machines and may drop the full year. The dialog should match how the register itself writes dates, so I'll format the whole QDateTime with one fixed "dd.MM.yyyy HH:mm:ss" pattern. I'll add a comment saying it ignores the locale on purpose, so nobody "fixes" it back to QLocale. I'm not touching the size column; it still uses formattedDataSize.

The test only checks that the text ends with the time, because the date part couldn't be predicted. Now it can compare the whole string against the file's lastModified in the same pattern. That pins down both the date layout and the time, and it no longer depends on the locale of the machine running the test.